Running the project's automatic code formatter over the source rewraps the hand-laid-out lookup tables, such as the editor command name table, the quick bar pages and the tag and entity lists. That wrecks their row-per-entry alignment and makes them hard to scan and diff. The tables should keep their manual layout through formatting runs.

The kCommandNames array pairs each TEditorCommand value with its string name in brace pairs, several to a line, grouped by hand so related commands sit together. EditorCommandToString looks up names in this table. clang-format would reflow it into one pair per line or repack the pairs differently. That churns the whole table on any formatting pass and buries real edits in noise. The other tables have the same problem, including the quick bar button rows and the tag and entity arrays.

Reformatting the tables into a shape clang-format accepts would lose the grouping. Changing the global style options would affect all code. So I will fence only the table in clang-format off/on comments, placed just around the array and closed before the namespace ends, so EditorCommandToString is still formatted. There is no behaviour change, so no test is needed. The check is that a clang-format run leaves these tables untouched.